The dBase VII timestamp and Visual FoxPro datetime columns each convert between a date-time and a day number plus milliseconds into the day, using separate copies of the same logic in both the read and write paths. That duplication makes the two formats easy to let drift apart. The wanted outcome is one shared conversion that both formats use, with identical values read and written as today.

Today both drivers repeat the arithmetic. On write, each calls DecodeDateTime, converts the year, month and day with DaysFromCivil, and builds the milliseconds of the day from hours, minutes, seconds and ms. On read, each runs CivilFromDays and EncodeDateTime. The only real differences are the day origin: kTimestampDayZero for dBase VII, and 2415019 for FoxPro. So I am adding SplitDateTime and JoinDateTime to the shared value helpers. They work on the plain civil day number, and each driver keeps its own offset. Baking the origins into the helpers would tie generic code to two file formats.

There are edge cases. JoinDateTime takes milliseconds, while FoxPro currently rounds to seconds and passes only hours, minutes and seconds, so it will pass secs * 1000. FoxPro's day == 0 branch stays outside the helper. Tests should round-trip both formats, including milliseconds and dates near each origin, and check that FoxPro still clamps secs to 86399.